The parallel Gibbs fit decides on its own whether its sweep uses AVX2. Callers cannot force a specific instruction set. That makes it impossible to test that every path draws the same topics, or to pin the path down when chasing a problem. The fit should accept the same instruction-set choice the other kernels take. It should default to the best one the machine supports, and every choice should draw identical topics.

Right now the header declares fit_par with only the corpus, the params and n_buckets. In the implementation, sweep_bucket is built with target_clones("avx2", "default"), so the loader picks the clone and no caller can steer it. The ChaCha blocks already take a core::Simd and switch on it to choose among their variants. I want fit_par to follow that pattern: a trailing core::Simd parameter that defaults to core::best_simd(), so existing call sites keep compiling unchanged. I'll include core/simd.h in the header and extend the doc comment to say every choice draws the same topics.

In the implementation, sweep_bucket becomes an always-inline body with two thin wrappers, a baseline one and a gnu::target("avx2") one. The function pointer is picked once before the iteration loop. I still need to check what pick does when the requested level exceeds what the CPU has; probably it falls back the way chacha12_blocks4 used to. The comment about clones not being allowed to throw no longer applies, so that goes. A test should run fit_par with each Simd value across several bucket counts and assert bit-identical results.